A transition effect always holds the script until it finishes, whatever S12 says. Games that set S12 to 2 or more expect their script to keep running while a @BG effect plays, and only 0 and 1 should wait. Scripts written for the run-through behaviour stall instead, so honour S12.

The test sets S[16] to 60, runs three frames and expects the second effect (@BG X,1000) to still be playing. So under the current handling, wherever the interpreter meets a transition it probably stops and waits until the effect ends, for every value of S12. The fix is to read S12 when the effect starts. Values 0 and 1 keep the blocking wait. Values 2 and above start the effect and return straight to the script. Then V1 and V2 both get set within the few frames while the effect still runs, and @END is reached. I would rather branch on S12 at the start of the effect than skip the wait-loop check on each frame. That keeps the frame-by-frame transition code unchanged and makes the gate a single decision.

There is an edge case when a second effect starts while the first still runs under run-through mode. The new effect should probably take over, and the test only asks that some transition is still active. The test should loop over S12 values 0 to 3. For each one it should check that transition.type is nonzero after three frames, and that V1 and V2 are 1 exactly when S12 is at least 2 and 0 otherwise. It should also check that the existing wait-for-transition behaviour is left alone.